Text drawing calls `ResolvedCanvasFont()` once per piece of text, and it does a full font resolution by name, bold and italic every time, even when the font has not changed. That is wasted work on a hot path. Repeated lookups for an unchanged font should be cheap, and results must not change.

Right now `TCanvas::ResolvedCanvasFont()` reads the style from `font_`, takes the name, bold and italic, and calls `ResolveFont` on every call. Text is drawn piece by piece and mostly in one font, so almost every call repeats the previous lookup. Resolved fonts live as long as the process, so holding a pointer to one is safe. I'll keep a small mutable record on the canvas holding the last resolved font pointer, the name as a std::string, and the bold and italic flags. When all of them match, I return the cached font; otherwise I resolve again and store the new result.

A single-entry cache is enough for this access pattern. A map would be heavier and buys little. The member must be mutable because the method is const, and the header needs `<string>`. The empty state (a null pointer) has to force a resolve. A test should switch between the name, bold and italic and check that each switch returns the font matching the current settings, with no stale entry.